When a captured fax is sent automatically and the send fails, the compose form is closed anyway. The user loses the pages and has no form to retry from. A form whose fax is going out right now should also not take further prints. Failed faxes should stay open for the user.

Right now `SendAndClose` calls `SendFax`, turns dialogs back on, and then always closes the form, whether the fax went out or not. A failed send therefore throws away the form and its pages. I want callers to be able to ask for the form to be kept. So I add a `keepUnsent` parameter, with no default, so every caller has to decide. When it is set and `FaxWasSent()` is false, I show and raise the form instead of closing it. I key this on `FaxWasSent()` and not on the return code, because the form knows best whether the fax actually left. The form is guarded by a QPointer, so it may be gone after `SendFax`, and the existing null check still covers that.

Routing also has to know when a form is busy sending. So `State` now reports `IsSending()` in a new `sending` field, and the routing code can skip that form. Call sites of the interface and the test fake need the new parameter. The tests should pin two things. A failed send with `keepUnsent` leaves the form open. A form that is sending takes no new print.